Validating a large document that produces many messages makes the editor slow to refresh line highlights and to keep message line numbers in step with edits. The time grows with the square of the message count, because every message triggers a name lookup in the document's marker sets. Highlighting and line syncing should cost roughly one pass over the messages and the markers. The visible result must stay the same: an error line shows as an error even when it also has warnings or plain messages, and warnings beat plain messages.

Today RefreshLineHighlights walks the message list and, for every message on a valid line, calls GetLineHighlight to read the line's current kind. It then picks the stronger kind and, when it differs from the current one, calls SetLineHighlight, which removes the highlight marker by its LineHighlightName and adds it again. SyncMessageLines has the same shape: for each message with a non-negative bookmark it calls GetMarkerLine, which looks the marker up by name. Each lookup probably scans the set, so the work grows with the square of the message count.

For highlights I plan to work out the kind per line first, in a vector sized by lineCount() and clamped at zero with std::max, with every entry starting at kHighlightNone. The same priority rules then run on that vector instead of on the document. After that, a single pass in line order adds a marker for each non-zero entry. This needs an add-only helper beside SetLineHighlight, so I will split SetLineHighlight into a remove step followed by that helper. Because the helper does not remove anything first, each line must have no marker yet. I still need to confirm that the highlight set is cleared before RefreshLineHighlights runs, probably through ClearLineHighlights. If it is not cleared, lines would end up with duplicate markers.

For syncing, I will walk marker set 0 once. Each mark carries its message pointer in its data, so I can reinterpret_cast it back and take the line from lineOf plus one, with no lookup per message. Marks with null data, and messages with a negative bookmark, are skipped. A null document now returns 0 right after UpdateMessages, which is clearer than relying on GetMarkerLine to fail. The moved count should come out the same, even though the order is now marker order rather than message order.

Tests should check that the outcome does not depend on message order. An error line stays an error whether its warning comes before or after it, a plain message only highlights a line that has neither an error nor a warning, and messages outside the document are ignored. The tests should also confirm that after an edit shifts lines, the message lines update and the moved count is right, and that a document with zero lines and a missing document are both handled.